When a large Markdown table is split into pieces, each later piece gets the table's header and delimiter row again. If the header line came from a paragraph and carries leading spaces or tabs, that indentation is copied too. The repeated header can then read as an indented code block instead of a table. The repeated header should render as a table header whatever its indentation.

Today `plan` builds `p.head` for a `Shape::Table` by joining the raw text of the line above the delimiter and the delimiter row with a newline. The header line may be one the table took from a paragraph, and then it can keep the paragraph's indentation. Placed at the top of a piece by itself, that indentation can open a code block. Table cells do not keep the spaces before them, so I can strip leading spaces and tabs from both lines and the table stays the same. I put this in a public `BlockCuts::tableHead(header, delimiterRow)` rather than trimming inline. The other file's `tableHeadAt` writes `head` with the same join for tables shown as text. It also compares candidate line pairs against `head` character by character.

If only `plan` changed, the pieces would disagree: `tableHeadAt` would miss an unindented head against indented source lines, or the reverse. So `tableHeadAt` should call `tableHead` both to build `head` and to compare with it, and that comparison becomes a single equality. Only leading whitespace goes; trailing text stays as it is. I should check that nothing else builds a head the old way. A test should split a table whose header line is indented as part of a paragraph, check that each repeated header begins with its cells, not with spaces, and still renders as a table. It should also check that `tableHeadAt` finds the head in the first piece.